Starting a burn right after a disc is loaded can go wrong. The drive still answers "becoming ready", and the job reads the disc type too early, so a freshly inserted disc can be treated as missing or unknown. Burns, both the normal one and the one from an image file, should give the drive the time it says it needs and then carry on as usual.

Today StartBurn and StartBurnFromImage reset the job counters and, in the image case, release the recorder and return 0 if the image cannot be opened. They then call device::GetDiscType at once, cache the result in device.cachedDiscType, and hand off to SetUpBurnJob. A drive that has only just taken a disc reports 02/04/01 for a while, so the cached disc type is taken while the drive is not ready, and it probably comes out as "no disc". The shared ready-wait helper being added elsewhere polls TEST UNIT READY during "becoming ready" for up to BecomingReadyLimit. It keeps lastErrorCode as it was unless the drive is still becoming ready at the end.

I call it in both paths just before GetDiscType. In the image path it goes after the early return, so a failed open never waits. I discard the result. If the drive is still becoming ready when the limit runs out, the burn goes on and GetDiscType plus the setup decide, which matches how openRecorder and StartErase use the same helper. I use it rather than waitWhileNotReady because that one is for long, minute-scale waits and should not mask a real "no disc". A test should pin down three things: the disc type is read only after "becoming ready" clears, a ready drive costs a single TEST UNIT READY, and the earlier error code survives a wait that succeeds.